The GPIO layer can only find its chip through a fixed /dev/gpiochipN path. That number is not stable across Raspberry Pi models and kernels, so a configuration that works on one board can open the wrong chip on another. The interrupt input is also requested with whatever bias the line already has, so a line left floating can produce spurious falling edges. The board should be able to pick its GPIO chip by label and check lines by their kernel names. The interrupt line should take a configured pull-up or pull-down, with "as is" still available.

This file binds libgpiod's v1 API at run time. It opens libgpiod.so.2 and fills the Gpiod struct through a chain of lookUp calls that must all succeed. Then it exposes those pointers through the g_system table of lambdas that match the System struct. For now it looks up only what the GPIO code uses: open and close a chip by path, get a line, request output, request falling-edge events with no options, set a value, and wait for and read events. Nothing here can tell which chip was opened or what a line is called, and the event request cannot carry a bias.

To choose a chip by label, the new chip-resolving code needs gpiod_chip_label. It probably also wants gpiod_line_name to confirm that a line belongs to the header; in the fake, those lines are named like GPIO17, and lines off the header are unnamed. So I add both to Gpiod and to System, and I give each one a lambda in g_system. The lambdas must sit in the same order as the fields in System. The lineName pointer can return null for an unnamed line, and callers must handle that.

For the bias I replace the falling-edge request with gpiod_line_request_falling_edge_events_flags rather than keeping both. A flags value of 0 asks for no bias change, which reproduces today's behaviour for the "as is" setting. The interrupt code can then always go through one entry point, mapping the setting to GPIOD_LINE_REQUEST_FLAG_BIAS_PULL_UP, GPIOD_LINE_REQUEST_FLAG_BIAS_PULL_DOWN or 0. Setting bias in a separate call after the request would need more of the API and would leave a window where the line floats. There is a cost: the lookup chain fails as a whole, so a libgpiod that lacks the flags variant or the bias flags, probably versions before 1.5, now yields no GPIO at all instead of partial support. I think that is acceptable, but how a failed load is reported still needs a look.

A test should cover several things. The flags given to the event request should match the configured bias, and "as is" should give 0. A chip should be found by label among several fake chips. An unnamed line should give null from lineName without crashing the caller. The fake gains per-chip labels, open counts and named header lines for this, and its chip-open path now refuses numbers it has no chip for.